The JSON helpers in the Kubernetes HTTP header release cJSON trees and printed strings by hand, with separate cleanup calls and errno updates on each path. Other parts of the code are moving to shared owners for these resources. These helpers should follow that same pattern. Behaviour has to stay exactly as it is: parseBody still returns null with EBADMSG when the text does not parse or the record cannot be built, and bodyOf still returns empty text when conversion or printing fails.

Today parseBody parses the received bytes with cJSON_ParseWithLength. It sets errno to EBADMSG and returns null if parsing fails. Otherwise it calls parse, deletes the tree, and sets EBADMSG again if the record is null. bodyOf converts the record, prints it unformatted, copies the text, then frees the printed string and deletes the tree, each under its own null check. Both helpers work, but the cleanup is hand-written and the error setting appears twice. I plan to include kubeInt.h and hold the tree in oz::JsonPtr and the printed text in oz::JsonText. That way release happens on every path without explicit calls. I'm assuming JsonText frees with cJSON_free; I still need to check that in kubeInt.h. In parseBody I only call parse when the tree exists, and I send both failures through one failNull(EBADMSG) return. That also needs a look: failNull has to set errno and return a null of the right type for each T.

The guard for a missing client, empty data, or length at or below zero stays as it is, and it does not touch errno. A test should check three cases for parseBody: malformed JSON gives null and EBADMSG, valid JSON that parse rejects gives null and EBADMSG, and valid input returns the record. For bodyOf, a test should check that a null conversion gives an empty string.